This test file has drifted from the project's formatting and naming conventions. Its include block is not in alphabetical order. Several expressions run past the line-length limit the rest of the code keeps: the ini text concatenation, the controller's state initializer, and the box-file entry list. The fixture member holding the TBoxController is called `box`, while the controller tests and the switching tests call the same object `controller`. I want the file brought in line with the others, formatted and named the same way, with no change in what any test does.

Today the fixture builds a TBoxController into a member named `box`. It wires the queue's application through `box->Queue()` and hands `*box` to TShutdown through TParts. `Release` resets it in order: shutdown, box, atCmd, hub. The neighbouring test files that build the same controller already call that member `controller`. The switching tests, for example, use `controller->Queue()` and pass `.controller = controller.get()`. The program itself keeps the name `box_`, but that is its own member and stays as it is. I rename the test member to `controller` so that reading across the tests uses one word for one thing.

The includes are nearly sorted but have two stragglers. "device/BoxController.h" sits down among the ui headers, and "toolkit/mVedadAzaro.h" comes before "support/ProgramFixture.h". The other files in this sweep move "device/BoxController.h" up next to the other device headers, so I do the same here. I also put the toolkit header after support. Include order should not affect meaning here, since each header is expected to stand on its own, so reordering is harmless.

The remaining work is pure reflow to the column limit the rest of the sweep uses. In MainIniText, the `"...LogArt=" + logArt + "\r\n\r\n[AC_Config]\r\n"` piece gets split so each operand sits on its own line. Adjacent string literals still concatenate at compile time, and the `+` chain with `std::to_string(comCount)` keeps the same order. The `TState{.InitStart, .ACDosenCount, .COMPortLogging}` initializer wraps inside its braces, the same way the other files wrap it. MarkedBoxFile's six key/value pairs go one per line. The pairs and their order stay exactly ACPower02 ON, AC_Down02 ON, ACWDown02 ON, ACPower03 OFF, AC_Down03 ON, ACWDown03 ON, so the comment about sockets 2 and 3 still holds.

I considered leaving the name alone and only reformatting. But the shutdown parts take the controller, and a reader comparing this fixture with the controller tests should not have to map `box` onto `controller`. Renaming now, while the file is being touched anyway, keeps the churn in one place. I keep `shutdown` and the order of construction and release untouched. TShutdown holds a reference to the controller, so it must still be reset before `controller`, and that order stays as it is.

The one thing to watch is any other use of `box` inside this file that the rename must reach. The test bodies further down probably refer to the member in places, and each of those has to become `controller`. If any are missed, the build fails. I also need to check that no local variable named `controller` in a test body now shadows the member.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite compiles and passes unchanged. Those tests compare strings such as the ini text and box file contents, so a slip in the reflowed concatenation would show up as a mismatch there.